The program cannot load optional code that ships as a shared library next to it. On Linux and on Windows we want a way to load such a library from one of several folders, each given relative to the running program's own folder, and to look up a named function in it. The search must not depend on the current directory or on the system library path. When the library is missing, fails to load, or lacks the function, the caller needs a readable reason, so a user can tell which file and which folders were involved.

Today the POSIX side of the platform layer covers files, sockets and shutdown, but it has nothing for run-time loading. The declaration in the platform header takes a list of folders, a file name with its extension, a symbol, and an error string. It is the same on both systems, so here I only need the POSIX body. I find the program's folder from the /proc/self/exe link using readlink into a PATH_MAX buffer. If the link is empty or fills the whole buffer, I treat the result as unknown, and I cut the path after its last slash.

The search walks the folders in order and skips only those where access reports no file. A file that is present but that dlopen refuses ends the search with dlerror's text. Falling back to a later copy would hide a broken install, and the Windows side behaves the same way. I use RTLD_NOW so that a missing dependency shows up now rather than at the first call, and RTLD_LOCAL so the module's symbols stay out of the global namespace. The module is never closed, which matches the header's promise. I clear the error at the start, because a caller may pass in a stale one. A missing symbol gives a message with the path and the symbol name. When no folder holds the file, the message lists every folder tried.

The test should cover four cases: a hit after a missing folder, with the error empty and the function returning 42; a miss that names the file; a missing symbol that names the symbol; and a non-module file in an earlier folder, which stops the search. The build probably has to link libdl on older systems and build the test module; that still needs a look.